Sending a model is still wired to the applink dialog: the send entry point takes a dialog page and a raw button id, so send logic and dialog button handling are mixed together. I want sending to stand on its own, with turning a mode-button press into a send belonging to the dialog layer. The round-trip tests stand in for the user pressing a mode button, so they should press the button the way the dialog does, and still show a clean send and a written command file. British "colour" in test messages should also read "color".

Right now the RoundTrip helper and the test where a mode button is pressed after the timer replaced the model both call RunSendCommand(nullptr, 1001, state_.Plugin().ForSend()). They pass a null page and the button id 1001 straight into the send code. So the send layer has to know about dialog pages and button ids. The send tests elsewhere pass a real page and check that "a send closes the applink dialog", so closing the dialog is probably handled inside that same call today. I want to split this. The send itself should take a mode and the send context; the benchmark's call RunSendCommand(0, ForSend()) suggests 1001 probably maps to mode 0. The dialog side, declared in ui/DlgIO.h, should take the page and button id, work out the mode, and close the dialog.

These tests are meant to mimic a button press, not call the bare send. So they should go through the dialog-side entry with the same arguments: nullptr for the page, 1001 for the button, and ForSend(). Calling the new bare send with a hard-coded mode would stop them from covering the id-to-mode mapping. The file then needs the ui/DlgIO.h include. I'll keep send/SendCommand.h until I've checked whether anything else here still uses it. The null page is the edge case: with no dialog to close, the press must still send.

The existing checks already pin the behaviour I care about. After a press there must be no message boxes, import.txt must exist in the exchange folder, and the peer must answer. The "colour, specular and normal map" message becomes "color", and it still checks that the clip kinds are 0, 4 and 13. The other send and allocation-sweep callers need the same switch, while the benchmark calls the bare send with mode 0.